The access-point side of the wireless driver interface has no encoders or decoders for its own buffer layouts. The layouts library handles the station-mode blocks, such as the WEP key and the add-key block. It has nothing for the AP driver's WEP key form, its MAC access-control list, or its associated-station query. Code that configures a simulated access point or lists its clients has to build these buffers by hand. Please add encode/decode support for these three layouts, so that AP configuration and station queries can be written and tested like the other NDIS structures.

The header already has WepKey, with its Encode and Decode, plus the other fixed NDIS blocks, each with kSize, Encode(uint8_t*), an optional-returning Decode(Bytes) and a defaulted operator==. The AP driver takes the same WEP key fields, but its Length is key length plus 15, because its structure has a one-byte key array and is padded to 4. So I don't need a new struct, only a free EncodeApWepKey that returns a Length-sized vector, zero after the key. The existing WepKey::Decode should probably read it back, and a test can check that.

The ACL block is 264 bytes: Policy, Num, then 32 slots of a MAC plus two zero bytes. The station list is 260 bytes: Num, then the same 32 slots. I'll give each a struct in the house style, with static_asserts on kSize so the arithmetic can't drift. I'll name the policy values as constants (disabled, allow listed, deny listed) so callers don't pass bare numbers. Encoding caps at 32 entries and writes Num as the count actually encoded. Unused slots are zero-filled.

Decoding is where the edge cases are. For the ACL, Decode requires the full kSize and caps Num at 32. The station list comes from the driver, so its Num is not trustworthy. I'll bound it by 32 and by the entries the remaining bytes can hold. A reply shorter than the 4-byte count gives nullopt. Tests should pin each field's offset through the existing layout table, and a 40-entry ACL encoding Num as 32 with the 32nd entry kept last. They should also cover station-list replies with Num of 0xFFFFFFFF, 33, a count larger than a truncated buffer holds, a normal count, and a 3-byte reply.